Forms and controls use different words for the same thing. A control's own Visible and Enabled state is read through free helpers such as OwnVisible(*x). A form's is read through IsShown() and IsEnabled(). This makes the tests inconsistent. The test namespace `tavelio::testing` is also easily confused with gtest's `::testing`. Forms should use the controls' vocabulary, and the test namespace should get a distinct name.

Right now Form has IsShown(), which is !isHidden(), and IsEnabled(), which checks that WA_ForceDisabled is not set. Both report the form's own setting, not its owner's. Tests for controls instead call free functions such as OwnVisible(*splash->SplashBack) and OwnEnabled(*level). A reader has to remember two spellings for one idea. Inside `tavelio::testing`, an unqualified `testing::` reference probably resolves to our namespace rather than gtest's. So I am renaming the Form methods to OwnVisible and OwnEnabled and adding SetVisible and SetEnabled, matching the control vocabulary. Form::Describe and Form::setVisible need to call the new names. Control tests should switch to member calls like SplashBack->OwnVisible(), which assumes the controls expose those members; I still need to confirm that. I am also adding FocusForm, SetColor, SetFont, SetIcon and SetStayOnTop so form setup reads like control setup.

Every test file, including this splash test, moves to `tavelio::test` in both the opening and the closing comment. The splash check becomes OwnEnabled() false, and the splash backdrop check becomes SplashBack->OwnVisible(). The asserted behaviour stays the same. The splash should remain disabled and never become the active form, and the backdrop's own visibility should stay true regardless of the owner. The tests should keep pinning down the owner-independent meaning, so that a hidden owner doesn't change what a form or control reports about itself.